Existing database files stop at schema step 4, so they have nowhere to keep fitness data. When an older file is next opened, it should gain the fitness tables and their starting rows. This should happen once, in order, and in the same way as every earlier schema step.

The migration table in steps() runs numbered steps in order: 2 is moneyStore, 3 is recordStore and 4 is lookupIndexes. Each step is a small function that hands one or more SQL resources to SqlScript::runResource. Nothing in the list creates fitness storage yet, so a file at step 4 never gets it. I'll add step 5 in the same pattern, with a function that runs a tables script and then a rows script. I'm keeping them as two resources so the DDL and the seed data stay separate, and the order matters because the rows need the tables to exist. I'm not folding this into the shared PrintTable-style widening described in the nearby comment. That mechanism is only for `Print`, and new tables are a one-time versioned step.

The two .sql resources also have to be added to the resource file. Tests should cover three cases. A file at step 4 should end up at step 5 with the tables present and seeded. A file that is already at step 5 should not be re-seeded. A fresh file should also reach step 5 with the rows present.